Sorting a large list by a text column is slow to give up, and cancelling it does not stop it promptly. Today a ranking can be cancelled only between collation keys, so gathering texts and the sort itself run to the end. Names hardly repeat, yet each one still goes through a hash. The ranking should stop within a short step of cancellation and avoid pointless deduplication.

In the header, `ranks` and `textRanks` take an optional `const std::atomic<bool> *cancelled`. `textRanks` checks it only every 1024 keys while building collation keys. It does not check while gathering distinct texts, and `std::sort` cannot be interrupted at all. `byteOrderedRanks` takes no cancellation. To fix this I will replace the flag with a `RankingWork` object, forward-declared here. It can both be cancelled and be told how much work is done, through `advance`. `ranks` gets two overloads, one without work and one with it. `byteOrderedRanks` also takes the work and returns empty when called off. Every stage then reports in steps of `stepUnits`, and the sort becomes a cancellable sort that checks between runs. For texts, once `textsToJudgeRepeats` texts show more than half are distinct, I stop deduplicating, drop the hash, and give each later text its own key. Equal keys still share a place.

The test should cancel the sort from its comparator early, midway and late. It should check the sort fails and makes no more than about a run's comparisons after cancellation, and that a ranking of hardly-repeating names hears of no more work once called off. The callers of `ranks` and `byteOrderedRanks` still need a look.